The meter-simulation tests can only spoil the very next answer a meter gives. For a version-2 table write, though, the library first reads the table and then writes it, so a fault aimed at the write's answer lands on the read instead. We have no coverage of what the library reports when the write itself reached the meter but its echo came back checksum-damaged, bad-status, silent or short. We want tests that spoil only that later answer and check the resulting codes, log notes and meter state.

Today every entry in kFaults spoils the first answer after it is set, e.g. "delay:50/1" for kWriteTable at version 2. For a version-2 table write, the answer the test actually cares about is the one for the repeated write, and that comes after the table read. The simulator is gaining a skip form, KIND[:VALUE][@SKIP][/COUNT], and the test helper is gaining faultAfter, which lets some answers through sound before the fault starts. With that, I can add kFaults rows using "@1/1". Skip the read's answer, then spoil the write's answer once. Checksum and status damage should give ZOR_ERR_ECHO_MISMATCH with the kEcho note. Silent and short answers should give ZOR_ERR_READ_TIMEOUT with no note. I'll cover both kWriteTable and kThermo where they make sense. The existing loop already checks that the meter still answers and reports the expected version afterwards.

These table rows don't show one important point: that the meter really took the data even though the call failed. So I'll write a separate test. It reads the "writes" counter from sim->state(2), sets faultAfter(2, 1, "checksum/1") so the table read passes sound, and writes a 30-byte Pattern journal with ZORCOMLGM_PRIVILEGED. It then expects ZOR_ERR_ECHO_MISMATCH and expects kEcho to be logged but kSum not. The failure is a distrusted echo, not a bad-checksum arrival. The test also expects the writes counter to rise by exactly one, and expects the journal bytes in SimTable(2) from offset 1 onward.

One edge case to keep in mind is that the skip counts answers, not requests. If the library ever retries the read, "@1" would hit the wrong answer. A test pinned to exactly one increment of "writes" would catch that shift.